Stepping a volume or panning envelope one tick currently means passing fourteen loose arguments: the instrument's envelope fields, pointers to six pieces of channel state, and an update flag. Each of the two callers (per-row and per-tick) writes out the same long list twice, once for volume and once for panning. The list puts the loop end ahead of the loop start and the output ahead of its 16-bit accumulator, so a swapped pair would compile without complaint and silently break playback. I want one envelope to be described once and reused by every caller and by the tests, with playback unchanged. Separately, the sine auto-vibrato waveform should give the same results on every platform rather than depend on the C library's sine.

Right now StepEnvelope takes the channel plus point, tick, type, pointCount, points, loopEnd, loopStart, sustain, out, value16, done, slope and flag. StepEnvelopesOnTick and StepEnvelopesOnRow each spell this out in full for volume and for panning, and the envelope test builds the same list by hand from its case data. The body itself is sound. It clamps the count through UsablePointCount, holds the value once the point index is out of range, interpolates with slope between points, takes the loop only when loopStart is below the count, finishes on the last point and stops at sustain until keyOff. The trouble is the calling convention. Many arguments share a type and sit in an order that differs from how the instrument lays them out, so a swap goes unnoticed.

I'll collect these into one small aggregate that holds the instrument's side (type, pointCount, points, sustain, loopStart, loopEnd), the channel's side as pointers (point, tick, value16, slope, out, done) and the updateFlag. Two constructor functions, one for volume and one for panning, will fill it from a Channel and an Instrument. The field pairing is then written once per envelope kind, next to the struct, and callers shrink to one line.

One alternative is to pass the Instrument and a volume/panning enum and branch inside StepEnvelope. That spreads conditionals through the body and ties the step to the Instrument layout, which makes the test harder because it would need a full instrument anyway. Another is to put the six state fields into a per-channel sub-struct. That would touch every reader of volEnvOut, panEnvDone and the rest across the mixer and effects, which is far more churn than this calls for. A view over existing storage keeps Channel and Instrument exactly as they are.

The step logic itself must not change at all. Only the names change: *point becomes *envelope.point and so on. The guards to keep intact are the p < 0 || p >= count hold, the loopStart < count check, the p == count - 1 end, and the sustain test against keyOff. I'll also keep setting channel->updateFlags from the view's flag before the early returns, as now. The view is built fresh on each call and only points into channel and instrument state, so it never outlives them. Callers will probably need the header that declares the instrument lookups included as well. That still needs a look.

The test can no longer feed loose values, so it has to write type, pointCount (falling back to the number of points), sustain, loopStart and loopEnd into the scratch Instrument and then use the volume constructor. That is better anyway, because it now checks that the constructor maps each field to the right place. The test should keep checking that updateFlags equals CH_VOLUME after every step and that the output sequence is unchanged. It is also worth a panning case to confirm CH_PAN and the pan fields are wired correctly.

In the same file, AutoVibratoWave's default case computes 64 times the sine of pos times AUTO_VIBRATO_ANGLE_STEP and rounds it. With std::sin the result near a rounding boundary can differ between C libraries. I'll switch it to the project's portable sine routine so vibrato depth is reproducible, leaving the other waveform cases untouched. A test could compare all waveform positions for that type against a fixed table.